Much of the source no longer matches the project's formatting rules. Lines run past the agreed column limit, and wrapping and alignment differ from file to file. This includes the almanac benchmark tool, the library, the Qt application and the tests. Running the formatter over the tree reformats a great deal, so real edits get buried in whitespace noise. A format check cannot be enforced while the tree fails it. I want the whole tree to come out of the formatter unchanged, and I want the program's behaviour and output to stay exactly as they are.

This file is the benchmark tool. It times three things over every day from 1900 to 2100. The first is writing the almanac file with `mirvel::tools::writeAlmanacFile`, recording the first run, the best of three and the best processor time. The second is building the seven fixed columns through `fixedItemsOf`. The third is building the four lists through `dayLists`. It then prints a report and, when `MIRVEL_NODE` is not empty, a comparison with the reference library. Nothing here is wrong in behaviour. The problem is layout: several lines run past the column limit the formatter enforces. These are the one-line `secondsSince`, the summed `size()` calls in `engineFixedColumns` and `engineLists`, the `std::min` update of `bestWriteCpu`, and the long `std::cout` chain.

I want the formatter's own output here, not hand-chosen breaks. Every later run of the formatter should leave the file alone. Hand-wrapping the lines in a different style would still fail the check. So `secondsSince` becomes a braced body on its own lines. The long additions break after a `+` with the continuation aligned under the first operand. The `bestWriteCpu` assignment breaks after the `=`. The report chain re-flows at `<<` boundaries.

The main risk is the report text. Every string literal has to survive intact, including the padding spaces that line up the columns of the report, such as the run of spaces after "file size:". The fix is to split only between stream operands and never inside a literal. Then the printed bytes are identical, and only the source layout moves.

The same pass touches the rest of the tree, so I probably need to check it file by file. Some hand-aligned tables must keep their layout: the sound-element names and the Pengzu sayings. Those belong in a region where formatting is switched off rather than being reflowed. Trailing comments in `AlmanacMonth` get realigned. The include order in the test support file changes to whatever the formatter's sorting produces, which moves `<sqlite3.h>` to the top. Long `throw` messages and `sqlite3_bind_text` calls get wrapped. None of this should change what any code computes.

There is no new behaviour to test. What has to hold is that running the formatter over the tree produces no changes. The existing tests, such as the whole-range check, should still pass with the same expected count, 73414. The benchmark report should print exactly the same lines as before, apart from the timings themselves.